When the line reader meets a very long line, its buffer keeps doubling in the heap, and each old copy stays behind free but resident. A line of 150 MB can push peak memory to around 216 MB. Growing a buffer for a long line should not leave its old copies resident. Memory use should stay close to the size of the line, and a very large buffer should go back to the system when it is freed, not into the heap.

Today `reserve` allocates a new `char[]` of the larger capacity, copies `pending_.size` bytes into it and drops the old array. `fill` calls it with `max(blockBytes_, capacity * 2)` whenever the buffer is full. For a long line that is a chain of heap blocks, each double the last. The freed ones stay resident, because the heap is configured to keep what it frees. Only blocks of `kMappedApartBytes` or more may be mapped apart, and the intermediate doublings below that stay in the heap. So the peak is the line plus its earlier copies.

`InputBlock::bytes` is becoming a `ByteBuffer`. From `kMappedApartBytes` on, it is its own mapping, which grows by mremap without a copy and is unmapped when freed. Below that, it reallocs in the heap. I keep plain doubling up to 8 MB so that the common case stays cheap. Past that, I jump straight to at least `kMappedApartBytes`, so the large growth happens in a mapping and moves pages instead of leaving heap copies. I am not making every buffer a mapping, because ordinary blocks should reuse heap memory.

In `reserve`, when nothing is pending, I reset the old buffer first so it is not held while the new one is made. A failed resize leaves the buffer unchanged and throws `bad_alloc`, as `new` did before. `readWhole` needs the same treatment with `resize(spilled.size, 0)`. The merger's read-ahead also keeps a long line in memory twice when no blocks are held, so I guard that. A test should pin down that bytes survive each step: heap, into a mapping, within it, back to the heap, and a move.